The simulator-backed link helper keeps its own serial link and checks the old integer result of opening it. The link now reports success as true or false, and callers are expected to go through a session that carries the link and its port settings. The helper should follow both, so tests using it exercise the same path the real commands do.

Right now SimLink starts the simulator and then opens a private link_ on sim_.DevicePath(), treating anything other than 1 as failure. The destructor closes link_ and then stops the simulator. CSerialLink::Open now returns bool and Close returns nothing, so the comparison with 1 is stale. The global theLink is gone and Connect works from context.session, whose link and port fields the workers read. So the helper should keep a session_ instead of a bare link. It should also fill session_.port with the device, baud rate and parity, so code that reads the session's port sees what the simulator actually offers.

I will record the port settings before opening, so they are present even if the open fails. The error text still comes from LastOpenError on the session's link. The destructor keeps its order: close the link, then stop the simulator. The header needs session_ in place of link_, and any accessor that hands out the link probably needs a look too. A test should pin down that a started SimLink has an open session link. It should also check that the session's port matches the simulator's device and the requested baud rate and parity.